A programmer command run through the burner gives no structured record of what it learns, such as configuration facts, service-command details or errors. It also shows no progress during long transfers or burns. Both should reach the run's report and progress display, the same way the console and run result already reach it.

Right now TCommandBurner holds its parameters, the console, a TRunResult reference and the operation thread. It passes those through to TOperationThread when CreateOperationThread finds the operation, so the thread has nowhere to put facts about the stored configuration or service commands, and nowhere to report transfer progress. The report and progress objects belong to the run, so the executor receives them and they have to come down as references. Each layer hands them on untouched. A global or a singleton would hide that ownership. Building them inside the burner would cut them off from the rest of the run.

I'll add TRunReport& and TProgress& parameters to the constructor, store them as members next to fRunResult, and forward them into the TOperationThread constructor. TCommandExecutor then has to pass its own references when it builds the burner. TOperationThread needs the matching signature. The references must outlive the thread, which they do if whoever hands them to the executor keeps them for the whole run. A test should check that an operation's facts reach the report handed in, and that progress is only called when it is shown.